The free helper functions in the arvolt32 namespace are named inconsistently. Some start with a capital letter, for example the line-end helpers, the tag-table lookups, the Tag property accessors, the frame settings accessor, the colour conversion and the quote-state methods. Others, and the platform layer they wrap, use lower camel case. Reading a call site therefore does not tell whether a name is a form method or a plain helper. I want these helpers renamed to lower camel case everywhere they are declared, defined and called, with no change in behaviour, so that the naming matches the rest of the code.

In the tag-editing file, the helpers are called under their capitalised names. `wrap` inserts the closing tag through `WithLineEnds(Closing, DocumentLineEnd(*e))`. `lowerCase` reads `FrameSettings().LowerCase`. `editNewTag` and `InsSym` take the table index from `TagOf(Sender) & 0xFF`. `tagEnd` walks the text with a `TQuoteState` through `Quoted()` and `Step()`. `LEditWordClick32` looks up the word with `FindTagName`. These names are declared in shared headers. The line-end helpers already forward to `platform::withLineEnds` and `platform::documentLineEnd`, so the arvolt32 wrappers carry a different case from the functions they wrap. That mismatch is the whole problem: nothing is broken, it is only inconsistent.

I rename at the declaration and update every caller. I do not add lower-case aliases and keep the old names, because two spellings of one function would make the inconsistency worse and leave dead names behind. The renames are `withLineEnds`, `documentLineEnd`, `insertLines`, `findTagName`, `findPlainTagName`, `setTag`, `tagOf`, `TDocumentTagEdit::active`, `TQuoteState::step` and `quoted`, `frameSettings`, and `colorToQColor`. A few others in the markup parser file also change: `tagCloseIn`, `unquote` and `chooseBrowserProgram`. Form methods such as `InsSym`, `WrapSelectionPlain` and `LEditWordClick32` keep their names, since they are members and slots rather than free helpers, and the call sites keep their capitalised form. `ApplyTagCase`, `ExtractValue`, `DeleteChars` and `FileToURL` also stay as they are here. Whether they should follow later still needs a look.

One thing to watch is overload and lookup clashes. `withLineEnds` and `documentLineEnd` now have the same names in arvolt32 and platform. The wrapper bodies call the platform versions with an explicit `platform::` qualification, so they do not recurse into themselves. `documentLineEnd(*e)` inside arvolt32 takes a `TLEdit`, while the platform one takes a document, so the argument types keep them apart. Argument-dependent lookup could still pull in the platform overload when a `TLEdit` is passed unqualified, so I want the build to confirm which one is picked. Every other file that calls these names, such as the HTML view form with its `setTag`, `tagOf` and `colorToQColor` calls, has to move in the same step, or it will not compile. The `TQuoteState` class declaration also needs its method names changed to match the definitions.

A test does not need new behaviour to check, since the logic does not change. The existing behaviour is what a test should pin. `tagOf` returns 0 for a null object and otherwise returns the Tag property that `setTag` stored. `findTagName` matches regardless of case and returns -1 when there is no match. `tagCloseIn` skips a '>' inside quotes. Inserted closing tags use the document's own line end. A clean compile across all callers is the main check.